The main flow-diagram menu (Form3) shows graphical command buttons with captions only. They carry no pictures, and the form has no window icon. The installation ships a folder of menu bitmaps, icons\menu, that is meant to go on these buttons: introduction, training, set style, load input, quit and so on. Each flow button should show its matching bitmap above its caption, and the form should use the set-style bitmap as its icon. A user reading the diagram should be able to recognise each step by its picture and not only by its text.

At the moment FlowButton sets a button's name, caption, tooltip and position, fixed at 1335 by 975, and turns on SetGraphical(true). It never gives the button a picture. So every button on the flow diagram is flagged graphical and still shows nothing but its caption. The Form3 constructor sets the border style, turns off the max button and moves the form, but it never sets an icon.

The bitmaps live under the installation directory, so I need a path that does not depend on the working directory. The app state already has an install object with Resolve, and I plan to build each path as "\icons\menu\" plus a file name and pass it to ui::LoadPicture. I still need to check that Resolve expects that leading backslash form. The form's icon also comes through the app reference, from set_style.bmp.

There are two ways to attach the pictures. One is to call SetPicture on each button after all the FlowButton calls. The other is to give FlowButton a parameter for the picture file. The helper already gathers every property a flow button needs, and there are about eighteen call sites. With a parameter, each button's bitmap sits in the same call as its caption, so a button cannot be left without a picture by mistake. That is why I choose the parameter. Inside the helper I reach the app through b.app() to get to state().install, which avoids threading the App reference through as another argument. I still need to confirm that controls expose app() like that. The parameter takes a const char*, wrapped in std::string for the concatenation.

Some file names are shared. Command6 and Command13 are both "Load Input" and both use load_input.bmp, which is fine because each call loads its own copy. The form icon reuses set_style.bmp. Command19, Command17 and Command16 are hidden straight after construction and get a cyan back colour. They still get pictures (temp_fits.bmp, pictures.bmp, fax_cover.bmp) so they look right if they are ever shown. If a bitmap is missing from the install, LoadPicture decides what happens. I need to look at whether it throws or returns an empty picture, because a throw here would stop Form3 from being built at all. With an empty picture the button should simply fall back to showing its caption. I also need to check that <string> is reachable from this file's includes.

Nothing else in this file has to change. Every FlowButton call gets its extra argument, and the helper gets a short comment saying where the pictures come from. Some calls have to wrap onto two lines to fit the added argument. If any other file calls FlowButton it would need updating too, but the helper sits in an anonymous namespace, so it is probably local to this file. The install package has to contain all eighteen named bitmaps. I should check that list against the folder before shipping.

A test should build Form3 against a fake install root and check two things. First, each CommandButton's picture was loaded from the expected resolved path, for example Command1 from icons\menu\introduction.bmp and Command15 from quit.bmp. Second, the form icon came from set_style.bmp. It should also confirm that the existing name, caption, tooltip, geometry and graphical flag on each button are unchanged, and that the three hidden buttons still have their pictures.